The version-check code under settings still depends on the shell's application class: it defines a MyApp method and includes the shell header. The same holds for the preferences code. Settings should build and test on its own, without linking the whole shell, and the shell should depend on settings rather than the reverse.

Today versioncheck.cpp defines MyApp::CheckForTheLatestVersion at its bottom, so it includes shell/myapp.h. That pulls the shell into settings. The preferences file does the same with MyApp::ReadPrefs and WritePrefs. The cause is that application state lives on MyApp and is reached through the global App() accessor. I move the three MyApp methods into the shell's myapp.cpp, which now includes settings/versioncheck.h and settings/preferences.h. Settings then no longer defines any MyApp method; it exposes VersionCheck and readPreferences/writePreferences. The application fields, such as noUpdateCheck and lastUpdateCheckVersion, move to a settings-level properties base, settings/appproperties.h. Versioncheck includes that header in place of myapp.h, and numtext now comes from arithmetic.

A lighter option is to keep the definitions where they are and only forward-declare MyApp. I reject it because the link dependency would still be there. With App() and theApp gone, tests get the app from testapp::start(). I still need to check what else calls App() or productPageUrl(). The tests should show that quit writes the preferences and that the next start reads them back. They should also show that a stored file overrides a preset lastUpdateCheckVersion.